When the same date and time are required, the comparison asks the reader threads to look up each run entry's stamp from the file system again. The walk has already seen every file's last-write time, so these lookups repeat work and add a file-system round trip per file. Stamps should come from what the walk recorded. Read-ahead should only open the files that could still match: those sharing a stamp with another file in the run.

Today a read-ahead job has two kinds. A kStamp job makes TReadAhead::Read call TFileMatcher::StampOf on the path and return the stamp as the signature. A kHead job opens the file, reads its head and checksum, and may keep the file open. The stamp kind is only there because the comparison did not have stamps from anywhere else. Now the walk's last-write time goes into the catalogue as a walk time, and AddRunEntry turns it into the signature through StampOfWalkTime. The stamp job has no work left, so I remove TKind and the Kind field. Read then always opens the file, and the FileMatch include goes away from the reader. The comments change from "stamp or checksum" to checksum only. Sign still matters: it is false for the files FeedAhead opens by stamp, because there the stamp, not the head checksum, orders the run.

The catch is that walk stamps can go stale. SameContents therefore checks the open files' write seconds again, falling back to the stamp when the seconds differ. Callers need updating: AddJob loses its kind argument, Phase1Kind is dropped, and FeedAhead skips entries whose stamp is unique in the run. Tests should cover these cases: a run with unique stamps opens nothing; files with equal stamps are opened and kept open; a file whose stamp changed after the walk is not matched; and a walk time outside the representable range gives stamp 0.